The band and mode normalisers each carry their own copy of the same loop: look up a cleaned-up string in a fixed table and return the canonical entry, or nothing. Two copies can drift apart when one is fixed and the other is not. The lookup should live in one place, with behaviour unchanged.

Today `band` lower-cases and trims the input, then walks `bands` looking for an exact byte match and returns a fresh `QByteArray` of the table entry. `mode` does the same with upper-casing against `modes`. The loops are identical apart from the table. I want one helper that takes the table and the already-normalised key, so each caller keeps only its own normalisation. I'll write it as a template over the array size, taking `const char* const (&)[N]`. That keeps the range-for over the real array with no separate count to pass and no decay to a pointer. A shared loop over a `QList` or `std::vector` would need conversion code or new containers, which is more than this needs.

Behaviour must not change. The return is still the canonical spelling from the table. An empty or non-Latin-1 input simply finds no match and yields `std::nullopt`, as before. Case folding stays with each caller, because bands compare lower-case and modes upper-case. Tests should check that mixed-case and space-padded inputs still resolve, e.g. a padded mode name comes back as its table entry, and that unknown values return `nullopt`. Nothing else probably needs to change.